MemoryForm::setText quietly cuts any text longer than its box's limit. The engine is supposed to cut number texts to the box before storing them, so an over-long text means an engine bug, and silently truncating it hides that bug from tests. Such a text should fail loudly instead.

Right now setText looks up limitOf(box). When the limit is nonzero, it stores text.substr(0, limit), and a limit of zero means no limit. This in-memory form backs tests and runs, and the engine is meant to cut every number text to its box first. So the quiet substr hides the very mistake we want to catch, and a run can pass with a number the engine never cut correctly. I'll throw std::logic_error when the limit is nonzero and text.size() is larger than it. The message gives the length, the box via nameOf, and the limit. I'm keeping the limit-zero case as unlimited, and a text exactly at the limit is still accepted.

I considered clamping and logging instead, but that still hides the error. logic_error fits because this is a programming fault, not bad input. The header comment on setText should say it throws and that callers cut first. Tests should pin down three things: a text one character over the limit throws, a text exactly at the limit is stored whole, and a box with limit zero takes long text. Callers that rely on the old truncation probably need a look.